klangor-sim reads the --com program twice: once up front to check that it can be loaded, and again when the run starts. If the file changes or vanishes between those two reads, the program that runs is not the one that was checked, and a read failure can appear after the outputs are already open. The program should be read once, before any output is opened, and that same image should be run. main() has also grown into one long stretch of checks, setup, running and cleanup that is hard to follow, and should be broken up without changing behaviour.

Today main() calls read_com_file into a local vector only to see whether it succeeds, then throws the image away. Much later, run_com_program opens the same path again and loads it. So the "every check before any output is opened" promise is only partly kept. The second read can fail, or see different bytes, after --trace and --wav have been created and the sound started. The fix is to keep the bytes from the first read and hand them to the run. The header now offers run_com_image, which takes the path, for the map beside it and for messages, together with the image that read_com_file produced. run_com_program stays as the two steps in one, for the tests and benchmarks.

I put the checks that come before any output into one helper, check_before_run. It reads the .COM into a caller-owned com_image, builds the input and output NamedFile lists, and returns output_clash's message, or the read error, or an empty string. main() keeps a single refuse() on a non-empty result. The order is the same as before: the read first, then the clash check. The sample file is worked out in main() as argv[first_program_arg + 1] when that is below argc, otherwise null, so the helper does not need argv. The output types have moved out of io/output_file.h into io/checked_output.h and io/output_clash.h, so the includes follow them.

The rest of main() splits along its natural seams. start_sound builds the SpeakerAudioOptions and returns null when neither --play nor --wav is given. main() still refuses when the sound could not start. run_program owns the RealTimePacer, which is made only when not --fast and the sound is not pacing. Because the pacer is a local of that function, it is destroyed before the run is reported, as the old inner block did. finish_outputs finishes the sound, reports its error and, with --play on device pacing, prints the underrun line. It then closes each CheckedOutput, and returns whether anything failed.

One edge needs care: the argument vector. The old code pushed a trailing nullptr up front and sliced args with end() - 1 for the .COM path. Now run_program takes program_argv by value and appends nullptr only on the host-build path, where run_checked needs argc and a null-terminated argv. The .COM path slices from begin() + 1 to end(). I have to make sure the count passed to run_checked is still the size minus one after the push. Another small shift: the outputs are now closed inside finish_outputs, before host_machine_attach(nullptr) rather than after it. The machine is idle by then, so this probably changes nothing. Still, it is worth a look at what stays attached to the trace FILE until the detach.

I considered having read_com_file stash its result somewhere global, or making run_com_program cache by path. An explicit image passed from the check to the run is plainer, and it makes the single read visible at the call site. It also leaves the tests' entry point alone.

Tests should pin down that a --com run behaves as before: the same arguments reach the program, and the exit code is unchanged. A missing or unreadable .COM must still be refused before any --trace or --wav file is created. A clash between --com and an output must be refused too. The host-build path must still get the right argc. If it is feasible, a test could replace the .COM after the check and confirm that the bytes first read are the ones executed.